The truncation test, which checks that every prefix of a file either fails cleanly or decodes to the whole picture, covers only BMP, TGA, PNG, JPEG, TIFF and ICO samples. WebP (lossy with alpha, and animated), HEIC, AVIF, JP2 and J2K inputs go unchecked, so a half-decoded or crashing cut in those formats could slip through unnoticed.

The test EveryPrefixOfAFileIsSafeAndNeverHalfDecoded loops over a fixed list of sample names. For each one it reads the bytes, asserts that catch_image decodes the full file, and takes image_pixels as the whole picture. The comment says a cut that still decodes, where only trailing chunks or tags are missing, must give exactly that whole picture. The newer container formats are not in the list, so none of their truncation paths are exercised. Those are the riskier ones, with RIFF chunks, ISO-BMFF boxes and JPEG 2000 codestreams.

Adding names to the existing list is the simplest fix. The loop body already holds the exact rule I want, so a separate test would only copy it. I am including webp-lossy-alpha.webp, webp-animated.webp, heic-lossy.heic, avif-lossless-alpha.avif, jp2-alpha.jp2 and j2k-photo.j2k. Those sample files still need checking under data_path. Animated WebP is an edge case: a cut after the first frame might decode to something that is not the whole picture, and the test should catch that. This probably depends on how the decoder handles missing frames.